The host code spells Windows error and NT status codes as bare numbers scattered through several files: 1117, 2, 5, 1450, 206, 0xC000000D, 0xC0000022, 0xC00000A2. Some files keep private copies of the same constants, and some ioctl codes and mount-request offsets are duplicated too. Readers cannot tell what a number means, and the copies can drift apart. The codes should be defined once, in a shared place, and used by name everywhere. No behaviour or returned value should change.

In the device file system file, WriteError maps NT statuses to errno values using raw literals. 0xC000000D becomes -ENOSPC, 0xC0000022 or 0xC00000A2 becomes -EROFS, and anything else becomes -EIO. DeviceFileSystem::Mount fails with 1117 in three places. Other files define their own kError* constants privately: the volume manager and the server each carry their own list, with kErrorInvalidParameter and kErrorAccessDenied in both. The volume manager also returns 0xC0000022 inline with only a comment naming it. The numbers are right, but they are opaque and duplicated.

I'm putting the Windows error codes and NT statuses into a shared codes header that every host file includes. I'm not adding yet another local constant block in this file, because that would just repeat the duplication. Here 0xC000000D becomes kStatusInvalidParameter, 0xC0000022 becomes kStatusAccessDenied, 0xC00000A2 becomes kStatusMediaWriteProtected, and 1117 becomes kErrorIoDevice. The ioctl numbers and mount-request offsets belong with the image-control definitions, not with error codes, so those go into a separate image_control header. The server and volume manager pull them from there.

The values must stay exactly as they are. Each name has to equal the literal it replaces, including unsigned 32-bit status values that still go through static_cast<nt::Status>. Every caller needs updating: the private blocks in the server and volume manager, and the literals 2, 1450, 1117, 5 and 206 in the process, loop-device and socket code. This file only gets the header and the renames. A test should check the header values: ERROR_IO_DEVICE is 1117, STATUS_ACCESS_DENIED is 0xC0000022, and so on. It should also confirm that WriteError still returns -ENOSPC, -EROFS and -EIO for the same inputs.